Saving an image back to a file with its EXIF changed can silently leave a truncated file when the disk fills up. The metadata rewrite goes through a file stream whose write failures are not reported, so the save returns Ok even though the target now holds a cut-off image. The save should never replace the target with a partial file. Every write of the final bytes must be checked, so a full disk or other write error gives a failure status and leaves the original target as it was.

Right now GdipSaveImageToFile reads the source image's file into memory and hands the target to qlwin::WriteReplacing. Inside that callback it writes the raw bytes to the temporary file, then calls WriteExif on the temporary path. WriteExif opens that path with Exiv2::ImageFactory::open, sets the EXIF data, and calls writeMetadata. Exiv2 rewrites the file through its own file I/O, and that layer does not report short writes. So when the disk fills during writeMetadata, WriteExif still returns Ok, the callback returns true, and WriteReplacing swaps a truncated file in over the target.

The fix is to keep Exiv2 away from the filesystem. ImageFactory::open has an overload that takes a byte buffer and works on memory I/O. I'll turn WriteExif into a function that takes the file's bytes and fills an output vector: open from memory, check the mime type, read the existing metadata so XMP, IPTC and comment survive, set the EXIF, and call writeMetadata. After that I read the result back through photo->io(): take size(), seek to the start, read size bytes. A size of zero or less, a seek that fails, or a short read all give GenericError. The final bytes then go to disk only through WriteAll inside WriteReplacing, and that path does check its writes, so a full disk shows up as Win32Error and the target stays untouched. I could instead check the temp file's size after Exiv2 finishes, but that is indirect and I'd have to work out the expected length. Doing it all in memory costs one extra copy of the image, which is fine.

The order changes too. The Exiv2 step now runs before the temporary file is created, so an unknown format or an Exiv2 exception returns that status directly and never creates a file. I'll clear bytes once the output is built so both buffers don't live longer than needed. The static_cast<long> of the input size is a limit for huge files, but that is the same bound Exiv2's own API has. Any other callers of WriteExif probably need a look.

A test should save a JPEG with modified EXIF and check that the target has the new tags and still has its XMP and comment. Another should simulate a write failure, for example a full or size-limited filesystem, and check that the call returns Win32Error and leaves the original target unchanged. A mime mismatch should still return UnknownImageFormat and create no file.